The SSE2 and AVX2 detection, with the intrinsic includes that go with it, is written out by hand in more than one core header, and the copies already use different macro names. One shared definition is wanted so the headers cannot drift apart.

At the moment this header works out SSE2 support on its own. It checks __SSE2__, _M_X64 or _M_IX86_FP >= 2, then defines TORVANE_HAS_SSE2 and includes emmintrin.h. It also defines TORVANE_HAS_AVX2_PATH and the TORVANE_AVX2 target attribute for x86_64 GCC/Clang, so that only the AVX2 functions get compiled for that target and the choice is made at run time. The number-head header repeats the same SSE2 test under another name, TORVANE_HEAD_IN_VECTOR. Two copies with two names can disagree with each other, and they will drift further over time.

I'm moving all of it into one core/Simd.h, and both headers will include that instead. I'm keeping the TORVANE_HAS_SSE2 name rather than TORVANE_HEAD_IN_VECTOR, because it describes the processor, not the one place that uses it. That means HeadBytes switches to testing TORVANE_HAS_SSE2. Any other users of the old macro names, or of intrinsics that one of these headers used to pull in, still need a look. A build check should confirm that the __m128i and scalar HeadBytes forms, and the AVX2 path, are each chosen exactly as before.